The window and the command line each make a Matroska file from a disc, but they do not describe the job in the same way. The window's Demux with the Matroska option ticked assembles the source, pass settings, output folder, chosen streams and extensions by hand, and the `mkv` command assembles its own partial copy. The plain Demux does the same a third time. Nothing keeps these in step; the `mkv` command, for one, never passes on the file extensions. The same disc and choices should give the same Matroska file from either front end, and a test should prove it.

Today `MatroskaJobOptions` carries its own `source`, `pass`, `outputFolder`, `streams` and `extensions`. Inside `makeMatroska` these are copied field by field into a fresh `DemuxJobOptions`, which points at the work folder and has `lpcmAsWav` forced to true. The window's `makeMatroskaFile` fills those five fields from its controls. `demuxEvo` fills a `DemuxJobOptions` from the same controls separately. On the command line, `runSource` builds a `DemuxJobOptions` inline, and `runMkv` fills the Matroska fields itself, setting source, pass, folder and streams but never the extensions.

That is the cause of the drift. The set of demux settings is written out in four places, and each caller chooses which fields to copy. When a setting is added to `DemuxJobOptions`, nothing makes the Matroska path or the `mkv` command pick it up. The `mkv` command already differs from the window on extensions.

I do not want to add the missing fields to `MatroskaJobOptions` one more time, because that only moves the problem. The Matroska job should simply hold a `DemuxJobOptions`. `makeMatroska` can then copy it whole, change only the output folder to the work folder, and force `lpcmAsWav` to true, since the muxer reads LPCM from WAV. Each front end then needs a single place that turns its inputs into demux options. In the window that is a private `demuxOptions()`, shared by `demuxEvo` and `makeMatroskaFile`. On the command line it is a helper built from `Options` plus the chosen streams, shared by `runSource` and `runMkv`. The comment saying the selection is taken once belongs with the window's builder, since that is where the boxes are read. One thing I still need to check: `runMkv` used a local `folder`, and the helper takes `options.write.outputDir`. I believe they agree, but I should confirm that before relying on it.

Every place that read `options.source` and the other fields in `makeMatroska` now reads through `options.demux`. That covers the second feature file lookup, the base name, the target folder, the error text, `muxableStreams` and the input-as-output refusal. The warning in `runMkv` about an empty selection now checks `job.demux.streams`.

The test should compare the two front ends on the demo disc. It reduces a Matroska file to a summary: each track's type, codec, name and language from `mkvmerge -J`, plus the delay the plan gave it, and the chapters from `mkvextract` with carriage returns stripped. The delays are not read back from the file. For the command line I run `mkv --format json` and take `delayMs` from the report's `matroska.tracks`. For the window I take `lastMatroska().plan.tracks`. If the file has more tracks than delays, the summary shows "?" so the mismatch fails loudly instead of being hidden.

The window run goes Read, Read XPL, tick `cbMakeMkv`, set the work folder to a subfolder, then Demux. It must report no errors, its summary must equal the command line's, and the work folder must not be left behind. The existing expectations stay in place: the command line's seven tracks with their names, languages and 0 ms delays, the joined duration within one frame of 276 frames at 24000/1001, and the chapter checks, which now read the chapters from the summary.